When a firmware image has a long file name, the flash-upgrade command built in httpUpgrade gets cut off without any sign. The tail is lost silently, which makes stalled or odd upgrades hard to explain. A debug message should record when and how the command was cut.

Today httpUpgrade formats the flash-upgrade command, with target.fileName, the console redirection and a trailing "&", into a 128-byte buffer using snprintf, and ignores the return value. If the name is long enough, snprintf cuts the output. The redirection and the "&" go first, so runDirect waits for the flash tool in the foreground and its output is not sent to the console. Nothing logs that this happened. snprintf already returns the length it wanted to write, so comparing that against sizeof flash shows the cut cheaply. I print the cut command through dbgPrint so the log shows exactly what ran.

I keep the run path as it is. Lengthening the buffer or rejecting the name would change upgrade behaviour, and that decision still needs a look on its own. I add a comment saying the long-name case blocks on the flash tool. A test should check that a name just short enough logs nothing and runs the full command. It should also check that a name which overflows the buffer produces one debug line holding the cut text.